The layouts of the eight working dBASE tables are written out separately in each builder and again in the folder cleanup, with widths taken from scattered constants. When one copy changes and another does not, a code such as a course code can be cut to different lengths in different tables, and records that should match no longer do. The courses table should take its name, fields and widths from the one shared description, and the courses dialog should report its result as clear outcomes rather than a flag plus a magic reason string.

The courses builder has its own TableDef for CURSOST: four character fields, CODI, DESCRIPCIO, NIVEL and CURSO, with widths from kCourseCodeWidth, a literal 100, kCourseLevelWidth and kCourseCourseWidth. It uses a local enum for field positions and writes the name "CURSOST" in three places: when creating the table, when building the CodeChecker, and in the count pushed to ctx->counts. The CodeChecker gets the name and the CODI width by hand. Every other builder probably does the same, and the cleanup code keeps its own list of the eight table names. Nothing keeps these copies in agreement.

That matters because codes join tables. A course code appears in ASIGNOMT, GRUPOST and CURSOST. If each table's width for that code is defined separately, a long code is cut differently in each one, and a subject can no longer find its course's group. I want one description per working table in access/working_tables.h, with a cursost namespace holding kTable and the field indices kCodi, kDescripcio, kNivel and kCurso, plus a DefinitionOf helper that produces the TableDef. The builder then creates the table with cursost::kTable.name and DefinitionOf(cursost::kTable), and it drops the include of export/course_levels.h. I could keep the local TableDef and just share the width constants, which is roughly what happens now. But the name, the field order and the widths would still be copied by hand, and that copying is the source of the drift.

CodeChecker should take the table description and a field index instead of a name and a width, so it reads both from the same source the table is created with. That changes its constructor, and its other callers need updating. The cleanup's IsTableFile should loop over the shared kWorkingTables list, matching upper-cased NAME.DBF and NAME.MDX as it does now, so that list also stops being a separate copy.

The dialog outcome is a struct today. A missing_data flag means the dialog should be shown again with force-exit offered. A string exit_reason equal to "fuera" means the user forced the exit. A typo in that string would quietly break forced exit. I will make CoursesDialogOutcome an enum with kAccepted, kMissingData and kForcedExit. The loop keeps its behaviour: on kMissingData it sets *force_exit_offered and shows the dialog again, and otherwise it sets *forced_exit when the outcome is kForcedExit and returns OK. The struct used to start empty on each pass. The enum needs an explicit start value, so I set kAccepted before every call. ShowCoursesDialog's declaration and every UI implementation, including the test doubles, have to move to the enum. That still needs a look.

The field values do not change. DESCRIPCIO takes the attribute, and NIVEL and CURSO are written empty. What probably changes is a width somewhere, once the shared description makes the widths agree across tables. The course-code width in particular should be checked against GRUPOST and ASIGNOMT.

A builder test should pin the join down. A 25-character course code is cut the same way in ASIGNOMT and GRUPOST, so the subject finds its group and MATIB gets the row. The group, looked up in CURSOST by the whole code, has no level. The existing tests for the dialog's missing-data retry and forced exit should keep passing once they use the enum.